Copying a worksheet that holds an embedded chart is refused today with "holds an embedded chart", so templates whose forms carry charts cannot be multiplied into pages. I want such sheets to be copyable too. Beyond that, I need to copy several sheets together, such as a page's delivery form and order form. A chart on one copy that plots cells of any sheet in the group should then plot the same cells of the copies, not the originals. If any part of such a copy is refused, the workbook must be left exactly as it was before.

Right now copySheetToEnd refuses any worksheet whose hasEmbeddedCharts() is true. It copies the sheet, collects every MsoDrawing record in the copy into one list, and hands that list to a DrawingGroup built on globals_ through adoptCopy. Everything that can fail is done on the copy and on a separate drawing group, so the workbook only takes the changes when nothing failed. An embedded chart sits in the worksheet records as a substream with its own Bof/Eof, and it has its own MsoDrawing records. Put into one list, those would be treated as part of the sheet's drawing. Its series references would also keep pointing at the source sheets.

The drawing part needs the chart records split out. I'll walk the records and track Bof/Eof nesting. The sheet's own Bof sets depth to 1, and a Bof seen while depth is 1 starts a chart substream, which gets a new list. MsoDrawing records at depth above 1 go to the current chart's list, and the rest go to the sheet's list. Each non-empty list becomes a drawing of its own in the group with its own ids. The group is created lazily on the first non-empty drawing, so a sheet with no drawings still never touches the group.

References are the harder part. A chart on the order form may plot cells of the delivery form, and when a page is copied it should point at that page's copy. So I'll add copySheetsToEnd(positions), which copies each sheet through a private copyOneSheet. It records a map from each source index to its copy's index (zero-based). Only after all copies exist does it build ExternSheets over globals_ and run retargetChartReferences over each copy's records. Retargeting can only happen once every copy exists, so it cannot be done one sheet at a time. copySheetToEnd becomes the one-element case. The caller that prepares pages switches to copying delivery and order together.

Undoing on refusal needs care. A single sheet without charts already fails cleanly, since copyOneSheet touches nothing before it commits. With charts, or with more than one sheet, a later step can fail after earlier copies changed the globals and the sheet list. In those cases I snapshot globals_ before starting and record sheets_.size(). On any exception I restore the globals when a snapshot was taken, erase the sheets added past the old size, and rethrow. Copying globals in the simple case would cost for nothing, which is why the snapshot is optional. Sheets that are not worksheets still fail inside copyOneSheet with notAWorksheet.

Tests should cover these cases. Copying a sheet with an embedded chart now works, and the chart's drawing gets ids distinct from the sheet's drawing. A group copy where one chart plots the other sheet's cells points at the copy. A chart that plots a sheet outside the group keeps its reference. A refusal partway through a group, such as a non-worksheet as the second position, leaves the sheet count and globals unchanged. copySheetToEnd still returns the new position.